The benchmark for EditorBefehl's file handling is meant to time only the deletes and renames on the 50 MB work file against two plain renames. Today the stub editor's save is timed along with them, and it renames the file directly through the C library. That differs from how the real editor saves, which can leave the path service's view of the folders out of step with the files on disk. The save should stay out of the measured time and should behave like the real editor's save.

Right now LinkingEditor::SaveMix calls std::rename to move s_.spare() onto s_.fresh(). It runs inside the timed loop of BM_EditorBefehlFiles, so its cost lands in the EditorBefehl number even though the comparison is meant to be EditorBefehl's own deletes and renames against two plain renames. The header comment says nothing is written, but it never says the save is excluded from timing. A bare rename also skips the file services. The real editor's save goes through them, and they probably keep the path service's folder tables current, so the next iteration's deletes and renames may be working from stale entries.

I plan to give LinkingEditor a reference to the benchmark::State so SaveMix can call PauseTiming before the save and ResumeTiming after it. Measuring the save and subtracting it afterward would be noisier, so pausing is the better choice. The save itself will convert both paths with sys::fromNative and call sys::renameFile with overwrite set to true. That needs the platform/sys/files.h include. I still need to check that renameFile's third argument really means replace-existing, because fresh() may already exist. If either conversion fails, SaveMix returns false, and timing has to be resumed on that path too. Taking the result into a local variable first and resuming before returning handles this. The top-of-file comment also needs to say the save is left out of the time.

A check should confirm two things. The save still succeeds on every iteration, with fresh ending up holding the former spare. The reported time should drop by roughly the cost of one rename. The number of files in the scene should stay constant across iterations, which would show the folder tables are staying consistent.